When a person stops a print job while its document is still being sent, the connection is cut where the sending stands. Some servers treat a connection that ends at the wrong moment as the end of the document, so they print a partial document as if it were whole. A stopped or unreadable document must never be taken by the server as a finished job.

Today the watch's stop() sets stop_ and, if stoppable_ is set, cuts the connection straight away through cut_now(Cut::Stop, ...). Otherwise the runner stops after the answer it is waiting for. The comment on stoppable() excludes only the stretch while the server creates a job. That means a stop while the document body is going cuts the socket mid-body. A server may read that end as the end of the document and print what it has. I want the sending, not the watch, to decide when the cut happens during the body. It first asks the server to cancel the job on a separate connection, and only after that answer, or once a take-back's bounds run out, is the sending's own connection cut. I am adding cut_for_stop() for that. It cuts with Cut::Stop only if nothing has cut yet, so it does not override a deadline or abandon cut. stop() stays unchanged, but stoppable() is now documented as true only while the answer to a whole document is awaited. Before that, the runner stops between two parts of the document.

The person's stop has to ask for the cancel on a thread of its own. Otherwise a sender blocked in a write the server never drains would never be cut. The sender's own failure, a document it cannot read, must follow the same cancel-then-cut path. Tests should use a slow document and a document that fails part-way, and check that the server hears a Cancel-Job before the body's connection ends. They should also check that the cut request is recorded as cut, never as whole.